Today only the room and the output stage get their own loops over each run; tape, breathing, frost and the echo still run inside the per-frame loop. That loop is slow because each frame waits behind every section's step. The wanted outcome is that these sections also process a whole run at a time. The output must stay exactly the same as frame-by-frame processing, and that includes the echo's throw gates opening at the frames where the hits were decided.

The frame loop currently does input split, onsets, ghosts and reswing, then applies tape, breath and frost in place and calls echo.process before moving on. Only the room and output stage read the run's buffers afterwards. I want tape, breath and frost in their own loop over fxL/fxR, with outBeat recomputed from ppq. The echo then gets a loop too. The catch is that throws are decided inside the frame loop, when onsets finalise a hit, and the echo has to see each gate open at the frame that decided it. Otherwise the output changes. So I record each decision in a fixed queue with its start, end and the frame it was decided at. The echo loop then opens the gates as it passes those frames.

To size the queue, each entry is a distinct hit finalised in the run. That hit is either pending at the run's start or detected during it. So the queue holds at most Onsets::kMaxPending plus kRunFrames entries and never has to grow on the audio thread. The queue has to be cleared at each run, probably where the echo loop consumes it. I also update the kRunFrames comment. A test should compare the output against frame-by-frame processing for busy hit patterns, including throws decided in one frame at the run's edges and a run with the maximum number of pending hits.